Printing and repainting text through our GDI-style device contexts is slow. Every paint or print job creates a fresh device context. Each new context starts with an empty font cache, so it realises every font again, which means working out a whole-pixel em for it, even when another context did exactly the same work moments earlier. Measuring the advance of a string also goes back to Qt's font metrics every time, including for strings that are measured over and over. Text-heavy painting and printing should get faster, with the same results, when the same fonts and strings recur.

Right now `realisedFor` keeps a per-DC `FontCache` that maps a string key, built from the font, the x/y scale and the default em, to a `RealisedFont` held by value. On a miss it calls `realise(logFont, xs, ys, defaultEm)`, and `cache.last` points into that map. Because DCs are short-lived (one per paint, one per print job), that cache almost never survives long enough to pay off. Realisation is far more expensive than drawing a string, and that is where the time goes. Separately, `advanceOf` calls `font.metrics.horizontalAdvance(text)` on every measurement when the character extra is zero.

The key already captures everything that decides a realisation, so I can share realisations across DCs through a function-local static map from key to `shared_ptr<const RealisedFont>`. The per-DC map stays as a fast first level, but it now holds shared pointers, so the `FontCache` declaration changes too. `cache.last` becomes `found->second.get()`. Holding shared pointers matters: when the shared map reaches `kFontCacheLimit` I just clear it, and any DC still holding a realisation keeps it alive. There is no dangling `last` pointer and no need to track evictions. The static map is unsynchronised, which is acceptable only because these DCs live on the GUI thread. That assumption probably deserves a look at anywhere DCs might be used off-thread.

For advances I cache per realised font, keyed by the QString, and only when extra is zero. The extra-spaced path builds a different QFont, so it stays uncached. Since the font is shared as const, the `advances` member on `RealisedFont` has to be mutable. That header change is outside this file. I cap the cache at 8192 entries and clear it wholesale when full, which keeps memory bounded and the logic simple.

Tests should pin down three things. Two DCs asking for the same font at the same scale get the same realisation. A different scale or default em gives a different one. A DC's held font stays valid after the shared map clears. Repeated advances must match uncached `horizontalAdvance`, both before and after the advance cache hits its limit.